The main window's public accessors and handlers still use cryptic names like mainctr, chinapanel, englishform, zgform, bdcform, tempwjzlj, m1bClick, MenuItem4Click and chinatimerctrTimer, and the window class is TForm1. Nobody can tell from these names what each one is. The window API should use descriptive English names, and every test that reaches into the window should be updated to match.

This file tests the report dialog. It checks the main window's tool-bar tab widget through mainctr(). While the report is open, that widget must be disabled. After the dialog is closed by the exit button, the close box or Escape, the widget must be back at height 90 and enabled, and the main music must be playing again. Nothing in that behaviour changes here. The only change is that the window accessor is renamed to toolBarTabs(), so every mainctr() call in this test has to follow.

The same rename reaches the other test files too. chinapanel becomes chinesePanel, englishform becomes englishPanel, zgform becomes radicalPanel, bdcform becomes wordPanel and tempwjzlj becomes lessonStore. m1bClick becomes startHighFrequencyLesson, MenuItem4Click becomes startChineseTestFromStart, and the per-panel timer slots become onTimer. TForm1 becomes MainWindow, and the about box header moves to aboutbox.h. I'm doing a plain rename rather than leaving the old names as aliases, because aliases would keep the unreadable names alive. There is no behaviour change, so the tests stay as they are: the disabled-while-modal check, the 90/25 heights, the closing paths and the music. They just have to compile against the new names and still pass. Any call sites elsewhere in the app probably still need a look.